Batch scripts that fill forms statement after statement spend effort on avoidable work. Every fill statement builds a fresh list of the form's input positions and a fresh list of split values, so a long entry loop allocates on every statement. Statement parsing also decides what counts as a blank through the C library's locale-dependent character test, so the same script could split differently when the program runs under another locale. Long scripts should run without per-statement allocation in the fill path, and verbs and values should split the same way whatever the program's locale.

Today Trim and the verb scan in ScriptSource::Next call std::isspace, which follows whatever locale is active. A script's verb, its rest and each semicolon-separated value should be cut the same way everywhere, so I define blanks explicitly: space plus the range from tab through carriage return. Those are exactly the C locale's whitespace characters, so behaviour under the C locale stays as it is. I can skip the unsigned-char cast because the new test only compares against small positive ranges, and negative chars never match.

BatchHost::Fill currently takes form.Inputs() by value and SplitValues returns a new vector, which means fresh heap allocations, one or more per vector that receives elements, on every statement. I make SplitValues fill a caller-owned vector, clearing it first and returning early when rest is empty. Fill then uses two members of BatchHost, m_inputs and m_values, which keep their capacity from one form to the next. Form needs an Inputs overload that writes into a given vector. I keep the value-returning Inputs as a thin wrapper so its other callers don't have to change. The header needs <vector>. Inside Fill I bind const references named inputs and values so the rest of the function reads unchanged. One caveat is that m_values holds string_views into statement.rest. They are valid only while that statement lives, so nothing may read them after Fill returns. That holds as long as they are always refilled first.

Tests should confirm that splitting "a; b ;c" still trims each value, that an empty rest gives no values, that a trailing semicolon yields an empty last value, and that a value mismatch still raises the script error. They should also check that a verb separated from its rest by a tab or vertical tab is still recognised. Two fills in a row on different forms should not leak values from the first into the second.